When a second start hands documents to the running window, a folder among them is refused as "not a file", so a folder cannot be opened from the file manager. Files literally named "shell" or "in=…" can't be passed at all, because they are read as the desktop's launch form. Folders should be taken as dropped folders are, and "--" should let such names through as ordinary files.

Today the hand-over test expects a folder and a missing document to be rejected together, with the message "These documents do not exist or are not files", and the folder's path listed among them. The argument parser reads a leading "shell" and "in=…" as the desktop's form, so there is no way to open local files with those names. I want "--" placed first to end that reading, so "shell" and "in=x" resolve against the current folder. The desktop's form before "--" must still be read as it always was. An opened folder should go through the same path as a dropped one: it is asked about, and then its contents are queued. Only the truly missing entry stays in the message, which then reads "This document does not exist or is not a file or a folder".

In init I create the files "shell" and "in=x", plus "folder/inside.txt". The renamed hand-over row passes "--", "shell", "in=x", "folder" and "missing.fxe". It expects the queue to hold queued.txt, shell, in=x and inside.txt, with only missing.fxe in the message. Probably the folder question needs a yes from the test's recorder, and that is worth confirming. The parser's own tests and the window's folder tests cover "--" and documents that arrive while a message is still open.